When the engine picks its wider vector kernels at load time, a whole tick of detuned copies still renders through a fixed SSE2 routine that is called directly. That path cannot use the wider instructions the other paths already use. The copies should go through the same chosen kernel set as the quad and line renderers, so that each set can supply its own copies renderer. The output must not change: per frame the copies' samples must still add in copy order and match rendering each copy in turn, bit for bit.

Today renderCopies checks whether a full tick of copies can go together. That requires n equal to kTickFrames, every increment non-negative, and every copy's reach within 2.0 * kTableWrap. If so, it calls the file-local template renderCopyTick with a Positions object it builds itself. For copies that stay on one line of the warp, that object is CopyLines, which holds a pre-broadcast __m128d slope and offset per copy. Otherwise it is a CopyChoices<OneWrap, Warped> built from the warp. The choice of instantiation is fixed in the source, so quadKernels() never takes part, even though the quad and line paths already dispatch through it.

The obstacle to putting this in the kernel table is the signature. The call takes __m128d-laden state and a template Positions argument, and neither can pass through a function pointer shared by kernel sets compiled for different instruction sets. So I am defining a plain-data CopyValues in the header next to QuadKernels. It holds the count, and per copy the table pointer and, as doubles, the increment, wrapped start, slope and offset. kMaxCopies moves there because it sizes those arrays, and the copy header includes the kernel-set header to get it. The kernel type takes phases, the CopyValues and the WarpValues, plus the output. Each kernel builds its own Positions from those values. CopyLines broadcasts c.slope[j] and c.offset[j] at use, and CopyChoices builds its Quad from the WarpValues. The slope and offset values are the same doubles as before, so the arithmetic and its bits do not change.

I considered keeping one entry point and branching inside it on wraps, onLines and warped. But the existing quads[OneWrap][Warped] layout already shows the pattern, so I am using one copiesOnLines entry plus a copiesChoosing[OneWrap][Warped] table. renderCopies then does only the classification: it fills CopyValues in the loop it already runs, returns early after the copy-by-copy fallback, and indexes the table with wraps and warped.

One edge case needs care. The old code used <false, true> when the tick neither wraps nor stays on lines. Under the new indexing that case is [false][warped]. That is the same instantiation, because when the warp is off every copy counts as below and onLines stays true. So the [false][false] entry is reachable only in principle, but I am filling it anyway so the table has no holes. Count stays bounded by kMaxCopies, as the header comment already requires. The phases written after the tick keep the same wrap-then-add rule as renderQuads.

Beyond this file, the avx2 kernel set, and any other QuadKernels instance, probably needs the three new fields filled. Either it gets its own copies renderers or, for now, it points at these. An aggregate initializer that leaves them out would compile to null pointers, so I need to check every table. In the SSE2 file the renderers move above kSse2Kernels so the table can name them. They now live in the same anonymous namespace as the other SSE2 kernels.

A test should run renderCopies over full ticks and compare, bit for bit, against renderSpan applied to each copy in turn into the same buffer. It should do this for every kernel set the machine supports, not only the one chosen at load. It should cover an unwarped tick, warped ticks wholly below and wholly above the breakpoint, a tick that straddles the breakpoint, ticks where a copy wraps past kTableWrap, counts from 1 to kMaxCopies, and the resulting phases.